Two GUI test files each keep their own copy of a small helper that opens a compiled archive with the system key and lists its member names. The copies are identical and can drift apart. The tests should share one archive-reading helper so that a change to how archives are scanned happens in one place and both tests stay in step.

In this main-form test file, Members(archive) builds a TArchiver, sets Key to kSystemKey, scans the archive into a TStringList and copies the entries into a vector of strings. CompileTargetsAndTheViewer uses it to check that the compiled target is not empty and that its last member is "filelist.ttt". The author-names test has the same function, byte for byte. I want to move it into a shared test-support header, tests/support/archive_reading.h, as ArchiveMemberNames, and include that header from both files. A shared header under tests/support fits better than keeping file-local copies in anonymous namespaces. Putting it in authoring_gui_support.h would also work, but archive reading is not GUI-specific.

The helper has to keep exactly the same behaviour: same key, same order of entries. Otherwise the back() == "filelist.ttt" check and the find on the stored page path could change meaning. FolderNames and S stay local here. No new test is needed. The existing assertions in both tests already pin the helper's results.